With the binary pattern method, an exact copy of a pattern with an even width or height is not scored as a perfect match. The sampled grid runs one column or row past the pattern's edge and reads it clamped, so the reported correlation falls short of 1. The tests had to accept about 0.9 for binary where the grey method reaches 0.99. Binary results should give the correct centre and a found correlation above 0.99 for exact copies of any size, the same bar as the grey method. That makes thresholds comparable between the two methods.

Right now the binary grid comes from GridOf as 2·(height/2)/step + 1 rows by 2·(width/2)/step + 1 columns, offset by Shift, which is half the pattern size. For an odd pattern that covers exactly the pixels 0 to width−1. For an even one it reaches column width, one past the edge, which is read clamped and so duplicates the last column. CoarseBinaryStep and the test helper RareSamples copy the same clamped walk. The duplicated samples skew the correlation, and the exact-copies test works around it with a 0.9 bar and a comment saying so. The fix is to make the grid the pattern's own pixels, 0 up to width−1 at the sampling step. GridOf becomes (height−1)/step + 1 by (width−1)/step + 1, and CoarseBinaryStep walks u < width, v < height without clamping.

The passes still centre on Shift, so the shaders need to know where the last real pixel is. I'll pass ULast as (patternWidth−1, patternHeight−1) next to Shift in Pass. The shader sources still need a look so they bound the walk by it and do not go on clamping. The pixel count in the too-big-search refusal message follows from this: a 300 × 260 pattern at step 1 now compares 78000 points, not 78561.

Fixing the grid is not enough on its own. The passes score on a sampled grid at quantised poses, and the refined angle and scale are only within half a final step of the truth. So the value a binary peak carries is still an approximation of how well the whole pattern fits. My plan is to add RescoreBinary after the local Maximum and before the peaks are kept, only for kBinaryPattern. It reads the local result texture back and returns early if nothing is positive, so an empty frame costs no thresholding. Otherwise it thresholds the frame's grey values and rescores the candidates on the CPU against the whole thresholded pattern using correlation[1], then uploads the result back into the same texture. The rescoring lives in verify.h; I need to check that RescoreWhole behaves this way. Doing it in a shader pass would hit the renderer's 65535 loop steps per pixel for large patterns, and only the few local peaks need it, so the CPU is the cheaper place.

The rescoring must search only where the truth can be. When plan.search is set, I fill a PoseReach. halfTurn and halfScale are half of refineAngleStep and refineScaleStep, but only when the plan really turns or scales; otherwise they are zero. The scale range runs from scaleStart to scaleStart plus the under and over step totals, and the angles come from AnglesOf(plan). With no search the reach stays at its defaults. Thresholding now happens in PlanCoarse, CoarseBinaryStep's input and the new rescoring, so I'll fold the loop in PlanCoarse into a Thresholded helper with overloads for a PatternImage and for a raw grey buffer.

There is one more edge case in Correlation. A window whose moved values are flat currently counts as 1. The passes score a flat window 0, and a thin-line binary grid one pixel off reads only black. So flat moved values must give 0, and only a flat pattern side gives 1. Otherwise the coarse self-correlation estimates would call such a copy found.

The exact-copies test should drop its binary allowances. It should ask for 0.98 and expect a correlation above 0.99 for both methods, with the centre at x0 + w/2, y0 + h/2, across odd and even sizes. RareSamples must walk the new grid. The refusal message should state 78000.